The report designer reaches into the application's printing layer, the `Reports` namespace, just to bind the common report variables and to show a preview. That ties the reusable report and designer code to app-level glue. The designer should use only report-level services, so it stays independent of the printing layer. Its preview and field listing must behave exactly as they do now.

Right now `ReportDesigner::dataFields()` and `ReportDesigner::preview()` call `Reports::bindCommon` to fill in the shared variables. `preview()` also calls `Reports::previewReport` to prepare the report and hand it to the presenter. `Reports` is moving into a printing area next to the chooser, because it holds main-window binding, default data and command-line handling. The designer lives under reports, so it should not depend on that. Binding common variables belongs with the catalogue, which already knows each entry's title. Preparing and showing a preview belongs with the report preview code, along with the presenter hook that tests swap in.

So the designer calls `ReportCatalogue::bindCommon` and `ReportPreview::prepareAndShow`, and includes `ReportPreview.h` instead of `Reports.h`. I also sort the includes. The `m_binder` hook still runs after the common binding, and the title still falls back to the file's base name when there is no catalogue entry. Tests that set the presenter have to switch to `ReportPreview::setPresenter` and point at the new include paths. The designer tests should still check that the preview's page text includes the bound resident's name, which shows the binding order survived.